The art generator for the sample program writes pictures in JPEG, PNG, GIF and TGA, but none in JPEG 2000. That leaves the JPEG 2000 reader with nothing to load at runtime, and no test reaches it. The sample scene should gain one more picture, a starfish, stored as a JPEG 2000 colour file with a greyscale mask beside it for its alpha, in the same way the fish uses a mask. The sample program should load and draw it. The folder tests should show that it loads by name without an extension and that its alpha comes from the mask.

Today the generator works in two places. GeneratedFiles() lists what is written, and GenerateArt builds a vector of writer lambdas in the same order. Each picture comes from a Paint* function that fills a Canvas through PaintShape, given a distance function and a colour function. The fish is written as a JPEG colour file made opaque by BleedColor, plus a JPEG greyscale mask from AlphaMask. There is no way to write JPEG 2000. ImageLib has writers only for JPEG and PNG, and GIF and TGA go through the hand-made EncodeGif and EncodeTga. So the reader for .jp2 files has nothing in the generated art to read.

For the shape I want a starfish that is clearly different from the others. Its radius changes with the angle, from 0.42 to 1.0 of 29 pixels, shaped by |cos(2.5θ)|, which gives five arms. Measuring the angle with atan2(dx, -dy) puts the first arm straight up. The colour blends from orange at the centre to a darker red at the tips. It is lit more along the ridge of each arm and more toward the upper left, and a few pale noise dots make bumps. The canvas is 64 by 64 with the centre at (32, 33), and the arms stay inside that.

To write the file I use openjpeg directly rather than adding a writer to ImageLib. The file is test art, and ImageLib does not need an encoder that the engine itself never uses. The image has three 8-bit unsigned sRGB components, and I take their values from ToArgb by shifting out red, green and blue. I use a single quality layer at a rate of 12, which is lossy on purpose so the colour file is not a perfect copy. I set four resolutions, because the default number of wavelet levels may be too many for a 64-pixel image. The codec is JP2, so the file has the full container and not a bare codestream. Openjpeg's cleanup order matters. The stream, codec and image must each be freed on every path, including when setup or compression fails part way through, so I keep one result flag and free whatever was created.

The mask goes to starfish_.png rather than a JPEG. That way the pairing of colour file and mask is tested across two formats, and the mask edges stay exact. Both entries go just before shell.tga, whose fourth field is false, presumably because it is the loose file. Their fourth field is true, and the lambdas go in the same positions so the order still matches. The colour file goes through BleedColor like the fish does.

Other code has to change too. The header needs to list the new files and declare PaintStarfish. The sample app has to switch on the J2K module before it loads anything, because the reader is off by default. It also needs to load, draw and delete mStarfishImage and update its caption text. The test fixture calls LoadJ2KModule before it adds the archive.

For the tests, the file count goes from 6 to 8. "images/starfish" is added to the names that load without an extension. The fish-only alpha test becomes a test with one case per masked picture. Each case gives its colour file, its mask and a point inside the shape that must be opaque. The thresholds should be ones both shapes pass. A starfish is mostly arms, so the minimum opaque count probably has to come down to a fifth, and the old fixed count of soft pixels may need to depend on the picture's size.